With the changed-only option, writing the directions page (formWays) should send only the settings that actually differ from the panel. When I read the page, change just the CSD wait time-out in the saved file and write it back with --changed-only, the panel should get that one time-out command and nothing else. In particular, the empty direction slots after the last direction should not be rewritten, since the read just before the write already saw them empty.

A changed-only write reads the page first and then compares each command it would send with what that read learned. On formWays the directions are listed slot by slot until an empty one ends them. A full write also clears the slots after that point, and that is how a stale entry like a leftover AND2 gets removed. My guess is that the read stops learning at the empty slot that ends the list. The slots after it then stay unknown, so the comparison treats their empty writes as differences and sends them again every time. The fix is for that read to record those trailing slots as known.

Edge cases decide the shape of this. A stale value in a slot after the ending one must still be seen as differing and cleared once, and a second write must then send nothing. If reading one of those slots fails, for example AND4, it has to be treated as unknown again, so it and the slots after it are written. A CLI test pins the end-to-end path. It reads formWays and saves it to an ini file, sets CSDWaitEdit to 45 in that file, then writes with --load and --changed-only, and checks that the only write is "+digt=2D". Page-level tests cover the stale-slot and failed-read cases.